When the paged reader is still open (its window moved aside, say) and a different page set is opened, the old reader is reused. It keeps the stale page count, paging controls and page. The same happens with the teacher's guide. Every opening of the reader, the acknowledgments, the introduction or the guide should start fresh at page 1 with the right paging for the new set.

Today openAcknowledgments, openIntroduction and TopicHub::openPages all call screens.touch<PagedReader>(). That probably returns the existing instance when one is loaded. The comment in TopicHub::openPages says the reader's load is what reads readerPageCount and readerPageSet. So setting those fields in state and then touching a reader that is already open does nothing: its paging stays from the previous set. openTeachersGuide has the same problem with GuideScreen. It resets readerPage to 1, but a guide that is still open keeps whatever state it had.

I don't want to add a re-initialise method that duplicates the load logic, so I'll close any open instance before touching. That forces a real load every time. For the reader I'll put this in a shared helper beside PagedReader, touchFreshReader, and use it in all three openers. The guide gets the same find-then-close inline. The test should open Teacher's Notes and page forward. It should then press Key Facts with the notes still open, and check readerPage is 1, next and the page label are hidden, and the key bones image is shown.